When several property upscalings run together, each algorithm asks on its own whether a source cell has no volume, for example a pinched-out layer. The same cell's geometry therefore gets tested again and again within one run, and on large grids that repeated work adds up. Each source cell should be tested at most once per run, and every algorithm in that run should reuse the answer. Answers must not carry over from one run to the next, because the source grid may have changed in between. Results must stay exactly as they are today.

Today isCellWithoutVolume(grid, cell) is a free function that tests a cell's geometry on every call. It returns false for a null grid and for a cell without geometry. Nothing remembers its answers, so every algorithm that skips volumeless cells pays for the same test on the same cells. The coordinator already shares one CellVolumeCalculator and one CellIntersectionCalculator across algorithms, each created on first request. A shared, lazily created memo of volumeless cells fits that same pattern, so I'll add getSourceCellsWithoutVolume beside them.

The memo is a CellsWithoutVolume class with one byte per cell in three states (unknown, with volume, without volume). It is indexed by the linear index (nj * k + j) * ni + i, so algorithms that already walk linear indices can call isWithoutVolumeAt. The vector is only allocated on the first query, so a coordinator that never asks pays nothing. I'll keep the fast path inline: unsigned casts fold the negative and upper-bound checks into one comparison, and anything not yet known, or outside the grid, falls through to an out-of-line findWithoutVolume. That function must give false for cells outside the grid and for a null grid, whose stored counts are 0. I chose a byte vector over a map because lookups sit in hot loops and a byte per cell is cheap next to the grid itself. The class is not thread-safe, which matches how the coordinator runs its algorithms.

Staleness is the main risk. runAllUpscales calls forget() before each run, and forget swaps the vector with an empty one so its memory is actually freed. The cached cell counts, though, are taken once in the constructor, so the source grid's dimensions must not change between runs. That probably holds, but it needs a check.

A test should pin down:
- the memo agrees with isCellWithoutVolume for every cell, pinched cells included;
- out-of-range and negative indices answer false;
- a null grid answers false;
- answers after forget() reflect a changed grid.